When two users edit the same person record in the registry, the second save silently overwrites whatever the first user saved in the meantime. Saving an existing person should detect that the row changed or vanished since it was read, and report that instead of clobbering it.

Today savePerson opens a store::Transaction. For an existing id it looks up idCondominio in Anagrafe and throws a StoreError if the row is missing. It then writes the input unconditionally. Any StoreError turns into Outcome::failed with the raw message. Nothing compares the row against what the editor loaded, so concurrent edits are lost. The input already carries an asRead stamp, probably filled in when the form loads the person. The other registries are getting the same treatment: suppliers, units, expenses, condominiums and income rows.

I'll call the shared check first thing inside the existing transaction, but only when an id is given, before the stored lookup. In the catch block I'll ask staleRowText whether the error means a stale or deleted row, and return Outcome::staleRow if so. Otherwise it still fails with the message. Inserts stay untouched. Tests should cover three cases: an edit after another change gives staleRow, a save of a deleted row gives staleRow rather than "non trovata", and an unstamped input keeps the old behaviour.